The per-frame audio producer and the pipeline under it keep all their state at file scope: plan, sample count, spread accumulator, pending code and filler buffer. Only one export can run at a time. The normalize trial and the tests share that hidden state, and every test must remember to call End or leak into the next test. Begin also derives the plan itself from a format index, so a caller holding a plan cannot hand it over. I want the producer to be an ordinary object the caller owns, with each instance independent and the plan passed in.

Right now FrameAudioProducer is a namespace wrapping an anonymous namespace of globals. Begin calls PlanAudio(info, audioFormatIndex), resets the counters, allocates the 0x80 silence filler and, when the plan has audio, starts the global AudioFramePipeline, tracking that with pipelineStarted. ProduceFrame either asks the pipeline for a payload or hands back a slice of the filler sized by the pending-code rule. End stops the pipeline, frees the filler and clears pending. Because all of this is process-wide, the normalize trial and the tests quietly share one producer.

I'll turn the producer into a class with members: plan_, emittedSamples_, spreadAccumulator_, pending_, filler_, and a pipeline_ instance. The pipeline becomes an instance type in the same step. Begin takes the AudioPlan directly, plus a SIMD tier. Callers such as TrialPredictor compute the plan with PlanAudio and pass it in, so planning and producing stay separate. Begin calls End first, so reusing an object does not leak the previous filler. End now calls pipeline_.Stop() unconditionally, which means Stop has to tolerate a pipeline that was never started; I still need to check that. The spread logic in NextSampleCount stays the same, including the frameCount / 2 starting accumulator, so frame 0 still takes the base count. The heap include moves to base/heap.h.

The tests each build their own producer. The silent-filler test still checks the 260, 260, 261 byte pattern and the 0x80 fill. The frame-zero test still checks base 538, remainder 7 and a first payload of 269 bytes. That test no longer calls End, so I'm relying on the object releasing its filler when it goes out of scope. I should confirm the class does that, probably in a destructor that calls End. The pipeline tests switch from TearDown to an owned pipeline member.